Each browser audio block carries four bytes (12 to 15) that are always zero. When a page's audio runs dry there is no way to tell which link held the block up: the station or the gateway's reading of it, the gateway's queue, or the path from the gateway's write to the page. I want every block to record when the gateway read it from the station and how long it then waited in the gateway before its message was written. A page whose clock agrees with the gateway's could then place the blame. Playback must not change.

Today `qvweb_encode_audio` writes the block prefix and clears bytes 12 to 15. The station reader pushes the encoded block into the ring. Each browser session then takes whole blocks with `qvweb_ring_take`, often several to a message, and writes them. Nothing records when a block arrived or how long it sat in the ring. Those four spare bytes can hold that without changing the block's size or where its samples start.

Each stamp gets two bytes, in units of 100 us. Bytes 12 and 13 hold the read time modulo 65536, so the value comes round every 6.5536 s. Bytes 14 and 15 hold the wait. The read time has to come from the wall clock (CLOCK_REALTIME), not the monotonic `now_ns`, because a page compares it against its own clock. That means a new `wall_us` helper. I store the wait as a difference, not as a second absolute stamp. Subtracting the two 16-bit values and masking to 16 bits gives the right answer across a wrap, and the page gets the queue time directly. A wait longer than one cycle is reported modulo the cycle, and the header comment should say so.

There are two stamping points. Right after encoding, the reader sets the read stamp and a zero wait. Just before `async_write`, the session walks the message block by block using `qvweb_block_size` and fills in each wait from that block's own read stamp. Both steps must leave alone anything that is not a whole block, and must accept a null pointer without touching memory. Silent blocks have no samples but still carry the 16-byte prefix, so they get stamped like any other block. The format comment in the header should describe the two fields and state that they play no part in playback.

The test builds a two-block message, a tone block followed by a silent block read 3 ms later, and stamps both. It then checks several things. The read stamp lands at offset 12 and the wait starts at zero. After sending, the wait is correct, and the second block's stamp and wait are offset by 30 units modulo 65536. The samples are untouched. The cases cover an ordinary 20 ms wait, a read just before the stamp wraps, a realistic present-day wall time, and a wait longer than one cycle. A final part checks that a 20-byte non-block and null inputs are left alone.